When the program opens a palette by itself rather than on request, such as the multi-line palette for a wall tool click, a palette opened for a shortcut key, or the restraints palette, the palette takes the keyboard. Keys should stay where the user was working.

In toolsingleclick, a wall-type tool calls sett_mlin when mlinDPtr is null. That goes through show_dialog, which leaves the keys in place for a modeless window only when typing_window(d->top) is true. A palette the program opens on its own is not that case, so when it shows, it pulls focus away from the drawing or field the user was in. The user never asked for the palette, so it should not take the keys.

Passing a flag down through sett_mlin and every other setter would touch many signatures. Instead I am adding a small scoped guard, plat::PalettesLeaveKeys. It bumps a counter, and show_dialog checks that counter alongside typing_window. I wrap only the sett_mlin call that opens the palette. The second call after add_objects, which closes it again, stays unwrapped. The same guard goes into the restraints opener and a new open_for_key helper used by the key-driven tool, restraint, construct and dimension commands. Modal dialogs ignore the counter, and because it counts rather than toggles, nested guards work. A test should open the multi-line palette from a tool click and confirm that focus stays where it was. It should also confirm that a palette the user opens from the menu still behaves as before.